The Triangle drawing helper is hard to read. Its point array packs the same back-edge x expression into two of its three corners on one long line, and the parameter name doesn't say it is a length. Make it clearer without changing what gets drawn.

Right now Triangle builds three canvas points. The tip is at x - sign * tip on the centre line y. The two back corners share the x coordinate x + sign * back and sit at y - half and y + half. That back x expression is written out twice inside one crowded initializer, and the parameter called back is really a distance from x, not a coordinate. I want to rename the parameter to backSize and compute the back x once into a local named back. That removes the repetition and makes the role of each value obvious.

Nothing about the geometry changes. For either sign the same three points go to canvas.Polygon, in the same order. Because the parameter keeps its position and type, callers are unaffected. Callers probably pass it positionally, but a quick look to confirm that is worth it. A test should check that a call with a fixed sign of 1 and -1 still produces identical polygon vertices.